On the subject page, a card with a long subject name handles it badly. When the name's share of the card is too short for the wrapped text, the whole name drops to a single line cut off with an ellipsis, even on cards that have plenty of empty room below the byline. Once cut, the full name cannot be seen anywhere. The card should show up to two lines of the name wherever the card has room, taking space from the empty area under the byline if needed. Where the name is still cut, the last shown line should end in an ellipsis and the full name should appear on hover. The byline should stay in the same place whatever the name.

Today the card lays itself out with a QVBoxLayout. The margins are Inset on every side plus MarginBelow at the bottom. The name label has stretch 1 and a vertically Ignored size policy, then come BylineGap, the byline, and a trailing stretch of 1. So the name always gets exactly half of what the byline leaves. After each resize, fitName turns word wrap on and checks heightForWidth against the label's height. If the text does not fit, it switches wrapping off and shows one elided line. The choice is all-or-nothing: a name that needs three lines in a two-line-high area ends up on one line, and the empty half below the byline is never used to rescue it.

The cause is the fixed half-and-half split. A layout with stretch factors cannot say "half, but at least two lines of the name if the card has them, and a few pixels more if that is what it takes". I am dropping the layout and placing both labels by hand in resizeEvent. The box is boxRect() inset by Inset. leftOver is what remains after the byline's sizeHint height and BylineGap, and never goes below zero. The name height is the larger of half of leftOver and the smaller of leftOver and the height of NameLines lines. When even that takes all of leftOver, the name may borrow up to Inset/4 from the inset above, bounded at zero, so that two lines that nearly fit still fit. This all depends on the card's size alone, so the byline's position is independent of the name. I should check that boxRect already leaves out the MarginBelow room the old layout reserved, or the byline will sit lower than before.

For the cutting itself I am reusing CardNameLabel, which the notes page cards are to use as well. It shows as many whole lines as fit and ends the last one with an ellipsis. To use it here it needs a few more methods: linesHeight to turn a line count into pixels from ascent plus descent, lineCount, and isCut. Its line-breaking moves into a shared helper so those methods and visibleLines agree on where lines break. The notes card moves to manual geometry at the same time and can use the same methods.

The label factory becomes a template, so the name is a CardNameLabel and the byline a plain QLabel, built the same way. Both get plain text format, so a name with markup-like characters is shown literally, and both are transparent for mouse events, so a tap anywhere on the card reaches TappableCard. Since there is no layout, each label needs an explicit setParent(this). In the header, nameLabel and m_name change to CardNameLabel, fitName goes away, and the NameLines constant is added. The QVBoxLayout include is no longer needed.

Edge cases. A card too short for the byline gives leftOver 0, so the name gets no height beyond what it borrows and shows no lines. Borrowing happens only when the name already takes all of leftOver, and never beyond Inset/4. The tooltip is set to the full name only when isCut reports a cut, and cleared otherwise, so a card that grows loses a stale tooltip.

Tests should cover several things. For a range of card sizes, the byline's y is the same for a short name and a long one. A tall card gives the name half of leftOver, and a short one gives it two lines' height. Borrowing never exceeds Inset/4. A long name shows two lines ending in an ellipsis and sets the tooltip, and a short name leaves the tooltip empty. A tap on the name label still reaches the card.